Several source files can't be compiled together in one translation unit, as a combined or unity build does. Their file-local names, such as this file's half-height tile flag constant, clash with identically named locals in other files. Each file's local names should be distinct so the combined build works, with no change in behaviour.

In CollectSurfaces, a tile that is not TILE_IMPASSABLE and has the 0x400 half-height bit gets SURF_STAIR. That bit is held in a file-scope constexpr called TILE_HALF_HEIGHT. Because a namespace-scope constexpr has internal linkage, the name is harmless while each file builds alone. Once files are merged into one unit, a generic name like this probably collides with another file's constant of the same name. The same issue affects names like s_now, kCrate, kRoof, kGhostHue and CellHead elsewhere, and those are getting file-specific prefixes too.

I'll give this constant a name that is unique to this file's purpose and update its single use in the stair check. The value stays 0x400. I considered moving the flag into one shared header, but the other files' same-named locals may not mean the same thing, so unifying them is a riskier change than this one needs. A plain rename also keeps the diff mechanical. The check is that the combined build compiles, and that surface classification is unchanged. A non-impassable half-height tile should still be marked as a stair, and an impassable one should not.